Two radial line-of-sight runs that share a work folder can end up with the same numbered output name, because choosing a free "losloc" or "loscov" name does not hold it until the files exist. Each run should keep its number until it has written or removed its results. Markers left by runs that ended should be cleared, and a marker should be easy to tell apart from an ordinary temporary file.

Today `ComputeAndShow` and `ComputeVisibilityCoverage` call `NextFreeNumberedFileName`. It returns the first name no entry uses, but leaves nothing behind, so a second run scanning the same folder before the shapefile appears gets the same number. The prepared raster's name already goes through a temporary name claim that leaves a zero-byte marker named after the stem. That marker ends in ".tmp", which looks like any other scratch file and cannot be told apart when deciding whether a marker was abandoned.

I will move the numbered names onto a claim that the run holds for its whole length, and give markers their own ".claim" suffix. While a claim looks for a name and makes its marker, it takes a `flock` on the folder. A marker whose own lock is free belonged to a run that ended, so the next claim removes it. Where the folder cannot be locked, claims still hold by their markers, but stale ones stay. When checking whether the claiming run's own name is taken, the check skips that run's ".claim" marker. The tests should pin two things: no "rlo….claim" file is left next to the prepared raster after a run, and no ".claim" file remains in the work folder after a finished run. The unit test for the claim should expect the ".claim" filename.